The picture library is currently tied into the program and set up when the process begins, even for runs that never touch a picture. It should instead be a separate module kept beside the executable, loaded only when a picture actually needs it. That keeps startup and resident size small for the common case.

Today the comment on StartPictureLibrary describes a function that starts the picture library once per process with small caches, so that a picture changed on disk is always read afresh. It is safe to call more than once, and the renderer calls it itself. The comment also tells programs to call it before starting other threads, because it briefly sets an environment variable. Nothing in that text says the library is a separate module, and the renderer's call is unconditional, so every composition probably pays for the library even when it holds no pictures.

I am moving the library into a module that sits beside the executable. StartPictureLibrary now loads that module as well as starting it. The renderer should call it only when a picture needs the library. I am keeping the function's name and its bool result rather than adding a separate loader, because callers already treat StartPictureLibrary as the one entry point. The bool probably now also reports a missing module, which still needs a look in the implementation. The threading note stays, but it now reads "programs that start other threads call it first". A program without threads can simply rely on the renderer's lazy call. Tests should check three things: repeated calls succeed, a composition with no pictures never loads the module, and an absent module makes the call return false.